In the benchmark's main, the compute and solve benchmarks are registered by two copy-pasted loops over the native procedure table. Each loop repeats the same unit, min time, repetition and aggregate-only settings. These can drift apart when someone edits one loop and not the other. I want a single registration path for both kinds. The benchmark names and settings must stay as they are now.

Right now main walks corvane::native_table().procedures twice. The first pass registers BM_ComputeCapability under a "compute/" + proc.key name. The second registers BM_SolveOnly under "solve/" + proc.key. Both chain the same configuration: microsecond units, MinTime(0.05), five repetitions, aggregates only. The only differences are the name prefix and the body function, so the duplication is the real problem. A change to the tuning in one place could silently miss the other.

I'll build a small local array pairing each prefix with its benchmark function pointer, then nest the procedure loop inside a loop over that array. That keeps one copy of the configuration chain. The function pointer type has to match how the two bodies are declared. I'm assuming they both take a benchmark::State& and a const std::string&, which still needs a check. Since prefix is a const char*, prefix + proc.key still builds a std::string, provided proc.key is a std::string. Ordering stays as before: all compute benchmarks register first, then all solve ones. BM_SelftestProgram keeps its separate registration because its settings differ. A quick check should confirm that the list of registered names and the count match the previous output.